When a proof of non-log-concavity is drawn, its colour appears in the picture but the legend beside the status line never names it. The legend should list the proof's colour while a proof is on screen and drop it again once the proof is gone, for example after stepping back.

Today plotLegend returns one fixed list of six entries: three lines and three dots. The legend is probably handed to the window once, so nothing refreshes it when a proof appears or disappears. The fix has three parts. Window gets a setLegend hook that does nothing by default, and plotLegend takes a flag that adds a "proof" entry in PlotColor::proof. The app then pushes the legend again whenever whether a proof is shown changes. I'd rather call setLegend on these changes than redraw the legend on every paint. I also want two static lists, because callers keep references, so each list has to outlive the call. The entries get reordered column by column, so the proof can sit in a third column. Where the app calls setLegend still needs checking, since every path that sets or clears stepping.proof has to reach it.

FakeWindow records what setLegend receives, and QtMainWindow overrides it. In the Proof test, after Next step and Space keep the last good step, I check that the window's legend has an entry named "proof" whose colour is PlotColor::proof. After stepBack, the check must fail again. This pins down both the entry's arrival and its removal, and that the colour matches the one the proof is drawn in. The test now calls std::strcmp, and its only new include is display/plot_colors.h, so I should make sure <cstring> is already reachable there.